Cameras on drivers other than UVC expose colour and gain differently, and the V4L2 camera layer mishandles them. Some expose a colour killer instead of a colour-enable control; it should still show up as colour-enable support, with its sense inverted. Others pair gain with their own automatic-gain switch; that switch should drive the gain's auto mode. Users of such cameras currently lose both features.

The camera wrapper probably maps colour enable and automatic gain only from the controls UVC cameras expose. A camera that offers only color_killer and gain_automatic (V4L2_CID_COLOR_KILLER and V4L2_CID_AUTOGAIN) then reports no colour-enable support and no gain auto. I want the colour killer to serve as a fallback for colour enable, inverted: a killer value of 0 means colour is on. The reported range should be 0..1, and its default should also be the inverse of the killer's default, so a killer default of 0 gives a colour default of 1. Writing 0 to colour enable must write 1 to the killer, and GetColorEnabled must then return false. For gain, the autogain control should set Auto on the gain range and back GetGainAuto and SetGainAuto. With auto switched off, SetGain has to reach the manual value.

I still need to check how the control lookup picks between UVC-style and generic IDs, so a camera that has both doesn't map twice. The test builds a "Small Cam" with these controls. It pins the inverted reads, range and write, that autogain is reported on, and that turning it off leaves the kernel's autogain at 0 while a manual gain of 42 reads back.